Building the English–Spanish tables throws out rare but real English words such as "aerobatic" as misspellings, because the English word list does not have them. Such words should survive. Real slips like "strecher" should still be dropped, so the dictionary loses neither good entries nor its spelling filter.

Today the Spanish settling pass fills `englishHeadwords` from the word list and FreeDict headwords. `dropMisspeltSiblings` then drops any single English translation outside that set that looks like a misspelling of a sibling. So "aerobatic", next to "acrobatic", goes. trans-de-en is an independent source of English, made apart from FreeDict's slips. It also has slips of its own, such as "strecher", so one appearance there proves little. I'll count the lines of its English side that carry each unlisted word and trust a word only at three or more lines. That fits its words into `englishHeadwords` before the drop.

The helper collects the lowercased, space-free items of the rows that the word list lacks. It returns early when that set or the text is empty, and leaves the counting to `englishWordCountsInTrans`. The import has to keep a shared copy of the trans-de-en text for the Spanish step. The test should pin "aerobatic" on three lines as kept and "strecher" on two as still dropped.